The account-states tab of the meal book form still keeps its SQL inline: the corpus lookup (with its leading "Все" row) and the school debt query. Other parts of the form already fetch their statements by name from a shared store. These two should do the same, so all of the form's SQL is kept in one place. What the tab shows and how it filters must not change.

Right now `get_debt_school` closes `z_debt_school`, clears its SQL, binds it to `mealbook::database`, and appends a literal select from `public.calc_current_debt`. That select filters on `:school`, `:note_id` and `:par_corpus_all`. Elsewhere in the form, reads use `database.statement(name)` and the journal refresh uses `database.prepare(query, name)`. So I replace that four-step reset with one `prepare` call keyed "get_debt_school". It probably handles the close, clear and bind itself, but I need to confirm that before relying on it. I keep the parameter setup after it as it is, so the stored text has to use the same three parameter names and the same ordering. I also drop the inline union for `z_corpus_debt`.

The catch is that nothing in this function gives `z_corpus_debt` its SQL any more. I still need to check where it gets loaded by name before `db_corpus_debt` opens it. The stored text has to keep the '0'/'Все' first row, because `get_debt_school` treats an empty key or "0" as "all corpora". A test should check that each stored text matches the old SQL. It should also check that choosing "Все" lists every corpus and that choosing one corpus narrows the debt list to it.